Today a year file cannot store the dates of the coordinating entity's own accounts for its summary schedules (97, 98). Those are the dates of its last approved accounts and of the previous ones. An imported XBRL instance carries these dates, but they are lost. A generated instance always writes the company's year dates instead. New year files should keep these dates, one pair per schedule, and start each year empty. Year files made by the previous version (1.1.43) must gain the same empty table when opened. The rest of their data must stay untouched.

Other work adds a DateCoordinamento table to the year database. Importing an instance fills it, writing the instance's date tuples for the direction-and-coordination schedules reads it, and a new year clears it. The list of tables to empty goes from 15 to 16. That covers new files only. A year created by 1.1.43 has no such table, so any read or write of it would fail as soon as the user opens an old year. The migration chain therefore needs a step for this version. It creates the table with the same structure a fresh year gets, and the version in KXVersione moves up to the program's version.

I want the migrated table to match the fresh one exactly, not just exist. So the test reads the structure from a freshly created 1.1.43-style file before dropping the table: each column's name, type, notnull flag and pk position from pragma_table_info, plus the index names from sqlite_master. It expects five rows. The test then drops the table to simulate the old file, reopens the year through ApriDatabase, and compares the structure again. It also checks that the table is empty, that NIUfficiale rows are unchanged, and that the version was bumped.

The test also covers use, not just shape. An insert with only NumeroScheda and DataUltimoEsercizio must work, and DataEsercizioPrecedente must stay null, because a previous date can be missing. The column stores the QDate bound value as ISO text, 2022-06-30. A second row for schedule 97 must throw ErroreDatabase. That pins down the one-pair-per-schedule rule, probably a unique index or key on NumeroScheda, which the migration must reproduce and not leave out.